Button icon loading runs on the theme worker but reads the button's live state. The command, image and P1 are copied into a member when the load starts, and paths and theme data are resolved through globals at task time. Each load should instead work from a consistent snapshot taken when the load is requested, so the worker never touches the control.

Today TActionButton::LoadImage copies Command(), Param("Image") and Param("P1") into abIconSource right before LoadTheme. LoadImage_Task on the worker then reads that member through IconSource(). Subclasses also call config::ResolvePath and read the static ctrl::TThemeResult::kThemeData directly. So the worker shares a mutable member with the interface thread. The member cannot change while a load is in flight, since LoadImage returns early while LoadingImage is set. Path resolution and theme data come from globals rather than from what the request captured.

I plan to override FillThemeRequest to put CMD, Image and P1 into the request's values. IconSource will rebuild the source from the request, and LoadImage_Task will take the request as its first argument. TActionButton is the shared base, so every subclass override has to change in step, including this one for TBRecentTabItem. This class only loads a fixed folder icon and ignores the request. The others switch to request.Path and request.ThemeData(). A test should probably change a button's Image parameter during a pending load and check that the icon matches the values from when the load was requested.